The seeds a restarting search uses for each later run cannot be checked by any test: the function that derives them is private to the implementation file. A test should be able to pin them, because any change to them alters every restarting search. The reported library version also needs to come from the version header.

Today `generators_of` sits in an anonymous namespace in the search implementation. It mixes the first run's `unirand` and `qnd` with the run number, multiplied by a fixed odd constant, and feeds the result to `GeneratorStart::from_seed`. Because it has internal linkage, no test can call it directly. A test could only see its effect through whole restarted searches, which is indirect and slow to diagnose. I will take it out of the anonymous namespace and declare it in the internal header, next to `population_of`. Its comment moves with the declaration and notes that a pinned test depends on it. Its body stays as it is, so every existing search keeps the same streams.

A test should pin the `GeneratorStart` for a given start and a few run numbers above zero, and should check that different runs give different generators.

The public header now includes the version header. So `version()` should return `GENET_VERSION_STRING`, and I still need to check that this macro is defined there.